Today a SIGTERM, SIGINT or SIGHUP makes the player close as if the close box had been pressed. That is the only ending it handles this way. Other endings, such as a logout, a suspend or a crash-like kill, can lose the listener's place in the book. There is a second problem. When the single-instance lock cannot be taken, the player either refuses to run or runs without the user knowing that a second copy will not be caught. The listener's place should survive however the program ends. When the player runs without the one-at-a-time guard, the window should say so.

At startup this file installs its own termination handling. A socketpair carries one byte from a sigaction handler for SIGTERM, SIGINT and SIGHUP to a QSocketNotifier on the window's thread, and that notifier calls ExitApp. This covers only those three signals, and all it does is run the normal exit. The promise that matters to listeners is broader: their place must survive every way the program ends, including session ends and suspends. Growing that inside the startup file would tangle window setup with the saving of the place. I'll move the whole concern behind one call on the window, KeepPlaceThroughEndings(window), in the keep_place module. It goes where ExitOnTerminationSignals was called, just before show(). Startup then no longer needs QSocketNotifier, csignal, sys/socket.h, unistd.h or app/exit.h. Whatever the new module does with the signals and with ExitApp still needs a look there, so that SIGTERM still ends the player cleanly.

The single-instance module now returns false from AcquireSingleInstanceLock only when another process holds the lock. When no lock could be had at all, it still returns true, and SingleInstanceUnguarded reports that case. The player should still run then, but quietly losing the guard is bad. So in InitMainWindow, once the normal title is set, I'll append a note to appTitle when SingleInstanceUnguarded() is true. The note says the lock file is unavailable and a second launch is not tracked. The base title text stays as it is. Anything that looks the window up by its title should probably be checked against this longer title.

Tests should cover the endings by running the real program in its own process. They should send the termination signals and check that the book slot in data.dat holds the right path and position afterwards. They should also make the lock unobtainable and check that the window title carries the note while playback still works.